If two copies of the updater are started on the same program folder, both run their start-up housekeeping at once. The second copy can delete or finish files the first is still working with, such as a staged file that is still arriving. The second run should detect the first, tell the user it is already running, and end without touching the folder.

Today Timer1Timer goes straight into its housekeeping. It creates DirList, scans the folders, removes leftovers from the program folder and finishes interrupted installs, without checking whether another updater owns that folder. A second instance would therefore delete a ".{S}" file that the first run is still writing. I want a per-folder run lock taken on the program folder before anything else. If the lock cannot be taken, the run shows kAlreadyRunningText in a box, requests termination and returns. Checking for a running process by name would be fragile. A lock tied to the folder matches exactly what we need to protect.

The new check has to be the first thing in Timer1Timer, so that not even DirList gets created. The header comment and the message constant need updating to match. The test should hold the lock from a separate platform::TRunLock on tree.Root and leave a leftover "Prog.exe.{S}" in place. It should then assert a single box with the text, one termination request, a null DirList, and an untouched listing.